Batch deletion of duplicates currently removes target copies without confirming that their contents still match the base, and it gives no progress and no way to cancel. Files should be deleted only once proven identical. Users should see progress, be able to stop, and be told how many files were kept because they could not be proven identical.

Today BDeleteClick walks the model with RemoveRowsIf. For each non-base row it checks through platform IdentityOf that the partner still exists and is not the same file, then calls platform DeleteFile and counts failures for one notice. It never re-proves the contents, so a file that changed since the search can still be deleted. The form is moving this work into a BatchDeletion run with a BatchDeletionDialog, and its Tally separates failed from unproven. That leaves this UI text header short: it needs a prefix for the unproven count, a status line for the dialog, and a cancel label.

The unproven line reuses kFilesNotDeletedSuffix, so the counts read the same way, and the form joins both lines into one notice. The strings stay in Korean like the rest. A test should check that the notice lists each nonzero count on its own line, and that files which fail the proof are left in place and counted as unproven.